The pedal simulator names its constants two ways. Some, such as the report size and the chunk data size in the report framing, carry a lowercase "k" prefix, while the convention we want is upper snake case. Please bring this file's constants in line, renaming them to that style with no change in behaviour, so the naming reads the same across the whole simulator.

This file splits a message into fixed-size HID reports. make_report writes the type, seq, chunk index and chunk count into the first six bytes, then copies at most kChunkDataSize bytes of data after them. split_message works out the chunk count by rounding up, clamps it between 1 and kMaxChunks (0xFFFF), and slices the payload into pieces. A slice that starts past the end gets size zero, so an empty payload still yields one report. The work is purely a rename. kChunkDataSize comes from the shared header, where it becomes CHUNK_DATA_SIZE alongside REPORT_SIZE, so every use here has to follow. I also rename the local kMaxChunks to MAX_CHUNKS for consistency, even though no other file sees it.

I am not touching the arithmetic, the clamp or the std::min bounds. Nothing should move except the identifiers. The rest of the simulator is being converted the same way, so I still need to check that no k-prefixed name is left anywhere that would fail to compile. Existing tests of split_message should pass unchanged. The cases worth pinning are an empty payload giving one report, a payload of exactly 58 bytes giving one chunk, and 59 bytes giving two, with the last chunk carrying one data byte.